Scripts can only let time pass in single main-loop passes or timer ticks. There is no way to run the instrument through whole measurement periods (one per 4 s), to move its senders over that time, or to keep a flight log. The script language needs commands for this, named run, track, live and log. A host that plays a script needs to wait correctly while those periods run.

The header names what a host can wait for: nothing, passes or ticks. It groups the commands into input, reading, checking and lesson sets. A "run" line spends instrument time as full passes, one per measurement period. To the player that looks like passes, but after each one the senders must move on to the next period. So I add a periods wait kind rather than reusing passes. The player can then treat periods like passes when it earns credit and checks power, and call periodPlayed on the session's time after each pass. The new run, track, live and log commands go in their own timeCommands group.

"run" has to draw passes the same way "pass" does. I move the loop body into runFullPass, shared by both and declared here. It counts the step, clears and keeps the texts only when asked, and records the movie frame. "pass" keeps texts only on its last pass. A test should check that after several passes "texts" reports the final pass. It should also check that a periods wait in the player stops when the instrument goes off.